When a picture in the data-aware image control is resized through "Change resolution" in its context menu, the size the user types is applied as is, so the stored picture can end up larger than the control's MaxImageSize. Pasting already keeps pictures within that limit; a resize at the user's request should too. A picture that would become too large should be written at the largest whole percentage that fits, keep its proportions, and leave the dataset in edit so the resized picture is posted like any other change. A regression test should cover growing, shrinking and an in-limit resize.

Pasting from the clipboard already respects MaxImageSize: the existing test shows a pasted picture scaled down and stored in its known kind. The resize offered by "Change resolution" in the control's popup menu probably goes through a separate path that takes the typed percentage and writes the result straight to the field, never checking MaxImageSize. So a large picture resized to 90 %, or a small one enlarged to 200 %, can be stored beyond the limit. I still need to look at that handler to confirm where the new size is computed.

The fix I want is for that path to reuse the same limit: once the requested size is known, if its longer side exceeds MaxImageSize, it is scaled again by a whole percentage, MaxImageSize * 100 / side, rounded down. That gives deterministic numbers: a 1000×500 picture at 90 % becomes 900 wide, then 800 * 100 / 900 = 88 %, so 792×396. A 500×250 picture at 200 % becomes 1000, then 80 %, 800×400. A 400×200 picture at 150 % gives 600×300, inside the limit and left alone. Routing the check through whatever scaling helper the paste uses, instead of clamping the dialog's percentage, keeps both ways of storing a picture consistent and stores the same kind of result.

The test should drive the feature the way a user does. I set MaxImageSize to 0 while pasting so the starting picture is stored at full size, post, then set it to 800. A context-menu event sent to the control's widget opens the popup; a temporary TPopupMenu::PopupHook clicks the item captioned "Change resolution", and a HookScope on the modal form selects all with Ctrl+A, types the percentage and presses Return through the real-input helpers. The old popup hook must be restored afterwards so later tests are unaffected.

Then I assert the dataset is in dsEdit, meaning the resize actually wrote the picture, post, and read the stored picture back to check its width and height. Each case runs under SCOPED_TRACE with its side length, and the record is relocated each time so every case starts from record 1.